While a category page is scanning a device, the scan progress display does not sit where it should. It needs to cover the page's client area exactly, sitting above that content and clear of the status bar and recover buttons. It also has to follow the client area when the page is resized or shown. Without this, the progress view looks misplaced or overlaps the status bar during a scan.

CategoryPanel creates m_pScanProgress as its own child and sets its task text name in the constructor. Nothing then gives it a geometry tied to the client widget, so it keeps whatever size and position it starts with. When the page is laid out, resized or first shown, the progress view drifts away from the area it is meant to hide. I want it pinned to getClientWidget()'s rectangle, mapped into the page's coordinates, and raised above the content.

A layout won't work here: the client widget's own layout holds the data, and a derived page may move the progress widget into its own layout instead. So I install an event filter on the client widget and re-place the progress on Resize, Move and Show. I also place it once in the constructor. The placement is skipped when the progress has no parent, when there is no client, or when its parent is no longer this page. That keeps a reparented progress alone.

The header needs the eventFilter override and a private helper declared. A test should run a held scan and check three things: the progress is visible, its geometry equals the client area mapped to the page, and the status bar starts below it.